When a campaign is deleted elsewhere, for example from another station or by a tool, our campaign list still shows its row, and Edit misbehaves. If the campaign is already gone when Edit is chosen, the editor opens blank as if for a new campaign, so pressing OK can create a campaign the user never asked for. If it disappears while the editor is open, OK gives a misleading "unable to update" error and the dialog stays open. In both cases the user should be told the campaign no longer exists, nothing should be stored, and the stale row should leave the list.

Today `LoadCampaign` returns nothing. When the query finds no row, it only skips filling the fields and still runs `AfterLoad`, which, as the header says, leaves the dialog set up for a new campaign. `TCampaignList::Edit` cannot tell that anything went wrong, so it shows the editor. On the save side, when the stored procedure does not store an edit, `SaveCampaign` shows `STR_UNABLE_UPD_CMPAIGN`. `done` then simply returns, which keeps the dialog open with the transaction still live.

I'll make `LoadCampaign` return whether it found the row, so `Edit` can report `STR_CAMPAIGN_GONE` and drop the row before any editor opens. For a deletion that happens while the editor is open, I'd rather not check before every save. The failure path is the right place: when storing fails on an edit (not an add), I query the campaign id. If it no longer exists, I set a public `CampaignGone` flag, show the gone message and return false. Because `CampaignExists` is private, the flag is the only way the list learns the dialog closed for this reason. It is more dependable than reading the dialog result, which is simply Rejected. In `done`, when `CampaignGone` is set, I roll back quietly and close as Rejected, so no half-made work stays open and the user isn't stuck in a dialog for something that no longer exists. `CampaignExists` reuses `quGetCamp` and closes it again, so it does not disturb the query `LoadCampaign` uses.

In the list, removing a row should behave the same as after Delete: the selection is cleared so a second Edit or Delete cannot land on a neighbour the user didn't choose. I'll move that into a shared `RemoveRow` helper that Delete also uses. After `ShowModal`, `CampaignGone` has to be checked before the result, because the editor has already told the user and only the row is left to handle. Adds keep the old message, since a missing row says nothing when nothing was loaded. `STR_CAMPAIGN_GONE` needs a text in the string tables, which still needs checking.

The test should cover both timings with two campaigns. First, delete one before Edit: no editor opens, exactly one gone message appears, the other row remains and nothing is selected. Second, delete the remaining campaign inside the modal hook, change its name and accept. Then check that the transaction is no longer active inside the hook, that a second gone message appeared, that the list is empty, and that the table has zero campaigns, which proves no new campaign was stored under the edited name.